When the game runs in English, the status labels for score, high score, level and time do not translate reliably. The core hands the window finished Japanese strings with the number already put into the pattern, such as "300匹" or "レベル１". The window then has to find the pattern again by the text around the number. The starting texts in the initial layout are also plain Japanese literals.

What is wanted: every status label, from its first frame on, carries its pattern and its figure separately. The window then translates only the pattern, and translators never see numbers or paths.

Today `label()` in the initial layout takes a `const char*` and copies it into `Element::text`, which is a `std::string`. The status labels start as finished Japanese: "300匹", "レベル１", "0匹" and "60". At runtime, `StatusTexts` builds its level, score and high score strings through `fillPattern`, so by the time the window gets a text the pattern and its argument are already merged. The window can only translate by guessing the pattern back from the text around the number. The cleaner fix is to keep the pair together. `Element::text` becomes a `GameText` that holds a context, the pattern pointer and an argument string. `Scene::setText`, the measure callback, the dialogs and the error reports all take that type. `Scene::text` keeps giving Japanese through `filled()`, so existing callers that compare Japanese still work.

In this file, `label()` takes a `GameText` by value and moves it into the element. Plain literals like "60" still convert implicitly, because of the `const char*` constructor. The high score, level and score labels get `{"Texts", Texts::ScorePattern, "300"}`, `{"Texts", Texts::LevelPattern, "１"}` and `{"Texts", Texts::ScorePattern, "0"}`. The level argument stays the full-width "１" so the Japanese reads as before. I'll add a comment that these are placeholders until the game first sets the labels. I need `<utility>` for `std::move`.

Tests should pin down that the English window shows "Level 1", "0pt" and "190pt" over "(best)" once the game starts. `expectFits` has to measure a `GameText`, and the scene test's fake measure has to accept the new type.